The log preview and the printed log disagree about which gases a log or history record actually holds. In the preview, the second gas of an interval or alarm trend shows values no trend record stores. A fifth gas takes over the first column when gas 1 is disabled. Calibration and bump history rows show values and judges for gases the history doesn't keep, and some cells carry stray text ("CAL ON ", "CAL ON ppm", "----- "). Preview and print should show the same cells, built from the same rules, so that what a user sees on screen is what prints.

Today the print side builds its own cells. The trend summary uses a local GasOfLog over gases 0 and 1. Every cell of a disabled gas prints "-----", and Warning and Alarm go through the over-range check, so a point of -1 prints "OVER". The maximum's time goes through FormatValueTime, which can give "*****". The history table has its own ValueCell, JudgeCell and ResultOf over gases 0, 1 and 4, and only ResultOf guards against a gas index at or past clsHistory::Gases. The preview evidently has separate logic, and it has drifted. It fills the second trend column from stored gas-2 fields. It lets gas 5 replace a disabled gas 1. It shows the history's fifth gas as "O2(25.0%)" with a value, and it pads some cells with stray spaces or a unit.

The root cause is two independent implementations of the same table. I don't want to patch the preview to mimic the print code, because they would drift again. I'll move the per-gas trend cell rules and the history line and cell rules into shared logview helpers. Both the print code and the preview will use them. The print files then drop their local helpers and their includes of Numbers and modGasCommon, and the history print takes its line count from the shared helper instead of its own calibration/bump labels.

Settling the rules is the real work. A trend record probably holds only the first gas, so every column after it shows "----(---)" and dashes whatever the row stores. A history record holds fewer gases than the table's three columns, so the fifth-gas column is blank too, even when Gas5Before has a value. Gases 2 and 3 in a bump test show "-----" as their judge even with a stored FAIL. Cells of a held but disabled gas differ from cells of a gas the record doesn't hold. The disabled gas keeps its caption and column and still shows Avg, Max, Min and their times, but Warning and Alarm are dashes. A fifth gas never takes the first column.

The value rules change in small ways I need to pin down. A maximum with no stored date shows "-----" in Max Date/Time, not "*****". The minimum and the alarm points print as stored, so an alarm of -1 reads "-1.0 ppm", not "OVER". Avg and Max still show "OVER" past the full scale. The calibration result is "CAL ON" with no trailing space and no unit appended, and a bump row's judge for a blank gas is "-----", not empty.

The print tests have to follow. The summary's Max Date/Time expects "-----" and Alarm expects "-1.0 ppm". The disabled-gas test becomes one where the statistics print and only Warning and Alarm are dashes. In the preview tests, the interval-trend and alarm-trend rows expect dashes from column 2 on. The disabled-first-gas case now stores CH4 statistics with a Warning. It expects "CH4(100ppm)", "20 ppm", "50 ppm", the max time, and "-----" for the alarm point, with O2 as an unheld fifth gas. The calibration history expects the fifth-gas row fully blank, and the bump table expects "-----" judges for gases 2 through 4.

The tests should pin the boundary between "not held" and "disabled", since that is where the old preview went wrong. They should pin the exact cell strings without padding, and they should show that a stored value in an unheld gas's fields never leaks into a column. I'll leave the row counts, merged cells and alignments as they are and keep checking them, since only the cell texts change.